The MprisWatch test that follows the playing player's track and falls back to the paused one has a teardown race. At the end of the test the session bus address is removed from the environment while the watch, and the background thread it runs, are still alive. That thread reads the environment, so it can race with the unsetenv call. This can make the test flaky or crash it under sanitizers. The watch should be fully shut down before the environment variable is cleared, and the test's assertions should stay as they are.

Today the test starts a private dbus daemon and sets DBUS_SESSION_BUS_ADDRESS to its address. It launches two Python player processes, "paused" and "playing", and constructs an MprisWatch. It then checks a series of NowPlaying updates from nextChange: the playing track first, then the next track, then the fallback to the paused player once playing is killed, and finally an empty player once paused is killed. After that it calls unsetenv("DBUS_SESSION_BUS_ADDRESS") and kills the bus. The watch and the NowPlaying value are locals of the test body, so neither is destroyed until the function returns. That is after unsetenv.

MprisWatch runs a thread that reads the environment to find the session bus, probably through the dbus library's own lookup. That thread may still be running, or connecting, when the main thread calls unsetenv. Calling unsetenv while another thread calls getenv is a data race. The fix is to make sure the watch and its thread are destroyed before the variable leaves the environment.

I could call unsetenv in some teardown hook, or skip unsetenv entirely. Skipping it would leak the address into later tests in the same binary. A nested block is the simplest option. I put the players, the watch and all the assertions inside one scope. Its closing brace destroys the watch, which should join the thread. The players are destroyed too, although by that point both have already been reset. Only after the block ends do unsetenv and the bus kill run. A short comment will explain why the block exists, so nobody flattens it later. The declaration order inside the block matters. The watch is declared after the processes, so it is destroyed before their pointers are. That matches the current order, which I keep.

The assertions themselves do not change. I should check that MprisWatch's destructor really joins its thread and does not detach it. Otherwise leaving the scope would not guarantee the thread is finished, and the race would remain. Running the test under ThreadSanitizer, before and after, is the real check on the fix.